Class masks and class files are written next to the input grids today. Their names come from the grid's path with its last four characters cut off, or, for class files, with the name cut at its first dot. Presence, absence and decluster work files go into whatever the current working directory happens to be. So a run litters data folders. It breaks on read-only grid locations. It also lets the same grid used in two entries overwrite its own masks. All work files of a run should live in the run's own work folder, with names that keep entries apart.

Right now ClassMaskFileName takes only the TDataDef and builds its name from def.FileName minus its last four characters, then "-k.bin". That is a path beside the grid, and it assumes a three-letter extension. ClassFileName cuts at the first dot, so "soil.map.asc" becomes "soil.txt". The indicator masks and Decluster write bare names and register them under current_path(). Nothing ties these files to the run. Nothing separates two entries that point at the same grid, because the grid's path is the only input to the name.

I'll build every name from the RunContext, which already hands out run.WorkFile, and from the entry's slot. A class mask becomes "<slot>-<stem>-<k>.bin" and a class file becomes "<slot>-<stem>.txt". The stem is the file name without its last extension only, so "soil.map.asc" gives "soil.map". I'm adding slot to the names rather than something like a hash of the path, because the slot already identifies the entry. That way two uses of one grid get different files in a readable way. CopyAux2Binary can then take the slot and look up the def itself, instead of taking a def and a separate fn that could drift apart. OpenClassFiles needs the run too. The class-mask loop in WriteClassMasks is a good place to check for cancellation. I'll also rename the progress call to shell.row while I'm in there, and point the presence/absence and decluster readers and writers at run.WorkFile. Declus.asc, being an output, should go through run.Output.

Tests should pin down a few things. The class file of "/data/soil.map.asc" in slot 2 is work-folder/"2-soil.map.txt", and its mask for class 7 is "2-soil.map-7.bin". Slots 2 and 3 never share a name. The work folder exists once a name has been asked for. The audit test should expect the class files in the work folder and nothing beside the grid.